Sound output for file playback and tone output for beeps are created separately, each through its own factory. Each can give a different application name to the sound server. The program should get all its sound from one system sound backend, so it appears in the desktop mixer under a single name. Tests should build their outputs the same way the program does.

At present this end-to-end test builds its real sound output with the app-level MakeSoundOutput from the sound output factory header. The trainer's tone output comes from MakePulseToneOutput with its own name constant, kToneApplicationName. I want SystemDevices to hold one SoundBackend, made from the system with kSoundApplicationName. Both the tone output and main's sound output should then come from that backend. Once the app factory header goes away, this test can no longer include it. Here, the test should ask the platform for the system backend under "tornel-test" and take its sound output. It should not reach into app code for a separate factory.

The test's behaviour should stay the same. It records through a private pulse server, clicks through the form, and checks that the recording equals the file and decodes to the built packet. It still skips when pulseaudio is missing. The send test that runs with no server, and the platform sound and tone tests, need the same switch to the backend. main needs it too. I should check that nothing else still includes the old factory header.